At login this monitor often starts before the panel, so there is no system tray yet when it comes up. The program then never gets a tray icon, even once the panel appears, and the window cannot be put away and brought back from the tray for the rest of the session. A tray that turns up late should get the icon, and clicking it should hide and then show the window as usual. The single-instance tests should cover this case: a program that starts with no tray host running, and a host that arrives some seconds later.

The single-instance test drives the real binary through a string of steps. Its only tray step is "hide": it waits up to 10 s for an icon docked under "ostrelo", clicks it at 11,11 with xdotool, bumps `hidden` and expects `shown - hidden` windows. Every row assumes the tray host is already up. Nothing starts the program with no tray, so nothing catches that the program made no icon when none was there at start. The program side now makes the icon on X11 even with no tray, and relies on Qt to dock it once a tray appears. That needs a test.

I'm adding a row that runs "untray me tray hide show". "untray" sends SIGTERM to the PID in `TRAY_HOST` and waits until `kill(host, 0)` fails, so the host is surely gone before the program starts. "tray" waits 3 s, checks that no "ostrelo" icon is docked, then starts a new host detached from `TRAY_HOST_COMMAND` through `sh -c "eval exec ..."`, with its output thrown away. The wait means the program has made its icon long before any tray exists, so the later docking is proven, not a host won by a race at startup. The new host keeps running for good, so the other rows still find a tray. I put this row first so the swap happens before the others run.

To bring the window back I need a "show" step that clicks the same icon and takes one off `hidden`. Two clicks on one spot in quick succession could be read as a double click, so "hide" clicks at x 4 and "show" at x 18, both at y 11. The comment states they are 14 pixels apart. Both steps share one branch, and so one wait for the docked icon.

The row pins down four things. No icon is docked while there is no host. The icon docks once a host starts, within the existing 10 s wait. One click hides the window. A second click shows it again, which the window count in `QTRY_COMPARE` checks. I should update the step comment at the head of the data function to describe "untray", "tray" and "show".